The paint code repeats the same raw cairo steps everywhere. A rounded fill is built by hand as path, then colour, then fill. Each clipped region is opened with a manual save, rectangle and clip, and closed with a restore. This is noisy and easy to get wrong, for example an unbalanced restore or a stray path. We want the list painter to use shared drawing helpers so the code is consistent with the rest of the UI, with no visual change.

In `App::paint_lines` the region is clipped with `cairo_save`, `cairo_rectangle` and `cairo_clip`, and `cairo_restore` comes after the scroll thumb. Two rounded fills, the tint behind changed spans and the scroll thumb, each run as `gfx::rounded`, then `gfx::set`, then `cairo_fill`. The gfx layer now has `fill_rounded`, which does exactly that sequence, and `push_clip`/`pop_clip`, which wrap save/rectangle/clip and restore. The menu, license and language painters are moving to these helpers. I'll switch this function over too so every painter pairs its clips the same way, and no caller handles cairo paths and state directly for these shapes.

The behaviour should not change. `push_clip` does the same save, rectangle and clip, and also returns the clip extents, which I can ignore here. `pop_clip` is just `cairo_restore`. The arguments keep their order: the tint keeps `sx - 1, ry, sw + 2, lh - 1, 2` with alpha scaled 0.24 or 0.17, and the thumb keeps `x + w - 7, ty, 5, g, 2.5` at half alpha. The restore must still run before the `hit` call and the `stable_partition` of hits, and the call order there stays the same. I don't need new tests beyond rendering this list before and after and checking the output is identical, including when the list scrolls and `follow` is set.